The soak test's time budget for a module that answers later than the updater waits is a flat allowance, so large images fail on timing alone. During the transfer, late answers from earlier tries and frames can land inside later frames' waits, so each frame can use its whole wait. The budget should scale with image size.

Today, in addFaults for Kind::LateBeyondWait, the plan is given the fixed LateBeyondWaitAllowanceS of 60 s on top of the module's "--late" delay. The comment next to that constant assumes the extra time is bounded by the number of wake-up tries, not by the image. That only holds for the wake-up search. In the transfer, a late answer to an earlier try or frame can arrive during the wait of a later frame, at the pace those were sent. Each frame can then sit in its full 2 s wait before anomalies or silences accumulate enough to end it. The real bound therefore grows with the number of frames.

I keep the fixed allowance for the wake-up part and add c.frames times UpdaterWaitMs, converted to seconds. I use UpdaterWaitMs rather than a literal 2 s so the budget follows the updater's wait if that changes. I also rewrite the comment to explain the per-frame term. A test should check that a large-image LateBeyondWait plan's allowance grows linearly with the frame count, while small images stay near the old budget.